The environment-expansion helper in the Os layer is named Os::ExpandEnvironmentStrings. On Windows that name collides with the Win32 macro of the same name, which silently renames the declaration, definition and every call to an A/W variant. The helper should have a name the Windows headers do not touch, so it builds and links the same way on every platform. Its behaviour should stay as it is.

Today the Os namespace declares and defines ExpandEnvironmentStrings, and both the POSIX and Windows implementations use that name. Once windows.h is included, the Win32 macro probably rewrites it to ExpandEnvironmentStringsW or ExpandEnvironmentStringsA. Whether header and caller then agree depends on include order, which is fragile. The Windows implementation itself calls ::ExpandEnvironmentStringsW, so the clash sits right next to its use. I could #undef the macro, but that leaks into other translation units and breaks code that wants the macro. Renaming the function to ExpandEnvironment is cleaner. I'll also note in the header comment why it has that name, so nobody renames it back.

Behaviour does not change. Undefined names stay as written, "%%" stays "%%", and an unclosed "%" is left alone. The rename has to reach the declaration, both platform definitions, the ExpandEnvStr caller, and the tests. That covers the parameterised OsExpand suite and the ExportLocalAppData test, which check that %LOCALAPPDATA% expands to the exported XDG path or keeps a value that is already set. Those tests already pin the behaviour, so I only update the calls.